While a fax run sends, it should read the job, merge each recipient's letter and record each outcome over the address book connection the library already holds. Today nothing checks this. A run that opens extra handles on the book file risks lock contention and leaked descriptors during long sends. The text, HTML and Word letter forms should all be pinned to behave this way: the book is never open more often mid-send than when the sending window first appeared.

The fixture already drives a fax run end to end. It builds content, adds addresses, and scripts the HylaFax program's responses. Then it checks the outcome rows, for example "1|0|0|0|1", and the delivered PDF text. What it never observes is how many times the book file is open while this happens. The worry is that the run, or the Word/HTML merge path, opens its own database connection per letter or per outcome write. The clean way to observe this is to count descriptors on the data source path. I plan to use a helper in platform/db/OpenFiles.h, db::descriptorsOn, which probably needs adding or checking there. I take a baseline in the faxJob callback when frmExecutingFax comes up, then sample inside program.script at each request. By then that row's letter has been merged and the previous row's outcome has been recorded.

Comparing against the window's own count, not a hard-coded number, keeps the test independent of how many connections the library legitimately holds. I still assert the baseline is positive so a broken counter can't pass trivially. Two recipients give one sample after a prior outcome write, which a single row wouldn't. I parameterise over the three forms "0", "1", "2" (text, HTML, Word). The Word form needs FakeOfficeScope and a real letter.doc. One subtlety: SQLite keeps a closed connection's descriptor while other connections to the file remain open. A shared book across parameters could carry stale descriptors and inflate counts, so each parameter gets a fresh book from the fixture's per-test setup.

The test pins three things. The outcomes are still correct, the baseline exists, and every sample during sending equals the baseline exactly.